When the probe finds a player too slow to answer and stops asking it, the text report still prints a "Pace (N answers, as the plug-in waits for them):" heading with nothing beneath it. That reads like a measurement that never happened. The pace section should appear only when pace is actually measured, while the JSON output still carries the pace verdicts for a too-slow player so that tools reading it lose nothing.

Right now `probe` enters the pace block when `run.answers() > 0` and either `run.asking()` or `run.tooSlow()` holds. The loop that gathers more answers stops as soon as `run.asking()` is false, so a player that is too slow and no longer being asked gathers no more answers. It still gets the "Pace (…)" line from `run.say`. Then the `!run.tooSlow()` guard suppresses both the problem and the checks, which leaves an empty heading in the text output. The only real reason to enter the block for a too-slow player is to fill `paceWords` for the JSON.

I'm narrowing the main block to `run.answers() > 0 && run.asking()`. There it always reports the 13- and 16-message verdicts through `run.problem`, `run.check` or the NOTE line, so the inner tooSlow guard goes away. The too-slow case moves to an `else if (run.tooSlow())` branch that only computes `judgePace` at 13 and 16 and stores the words, with no text. That branch also runs when there are no answers at all, so `judgePace` on an empty time list has to return sensible words. That probably ends up as the not-responding wording, which still needs a look. If `asking()` and `tooSlow()` can ever both be true, checks now run in that case too, and I should confirm that is intended. A test should pin down that a too-slow run prints no Pace heading but still has both pace strings in the JSON.